The browser views point at a fixed local address on port 8080, so they only work if something else happens to be serving the vendor site there. The program should serve those pages itself, on a free local port, so the views work with nothing else running.

Right now base() holds a hard-coded "http://127.0.0.1:8080", and vendorSiteBase() just returns it. Nothing guarantees a server listens there. The program has its own site component, site::VendorSite, whose ensureStarted() yields its address. I make base() start empty and have vendorSiteBase() start the site lazily on first use. Starting at the first call means no server runs until a browser view actually needs one. If ensureStarted() returns an empty string, I fall back to the old 8080 address without storing it, so a later call tries again.

The site now serves the report's tabs, and the tab for a one-character given name's second character asks for chaname.asp with an empty zi=. That request used to be an error, and it should now return a normal 200 page that says there is no second character. A test should pin that down and drop the old error case.